When erasing cursors, full-text cleanup decides whether to take the fast path from how many node and edge cursors are erased, not from how many index rows each table actually loses. A few cursors with many rows get the slow per-row path. The decision should follow each table's real row count.

Today erase_cursor_projections calls prepare_fulltext_erasure with nodes.size() and edges.size(). Each entry in kTables picks one of those two counts through holds_edges and compares it to kFulltextMergeThreshold. That count is not what the threshold is about. The threshold concerns how many rows a table is to lose, and a single cursor can own many rows in a search table. So a small erasure of heavily indexed cursors stays in secure-delete mode, and the per-row cost is paid where it should be avoided. I would rather count the table's own rows for the cursors than guess a rows-per-cursor factor. Each table gets a count_rows statement that selects from its content table through json_each over a JSON array bound to ?1, so no table name is built at run time. The cursor index probably needs to exist before that count runs.

The call moves below the point where the combined cursors vector is built, and passes it as a span. This drops holds_edges, so every table is counted against the whole list. That only gives the right count if node and edge cursor ids never collide, which I still need to confirm. The header comments change to match. A test should erase a few cursors that own at least kFulltextMergeThreshold rows and check the mode is switched off and then back on. It should also check that an erasure of many cursors owning few rows in a table leaves that table in secure-delete mode.